Sign-ins on the development back end are forgotten every time it stops. Each restart throws away the access tokens that have been handed out, so every client that signed in has to ask for a new code and sign in again. The back end should be able to keep sign-ins in a data directory so that they outlive a restart. If the kept sign-ins cannot be read, or a new one cannot be saved, it should say so in a clear line, lose nothing, and keep working.

Today SignInLedger holds its tokens in a vector behind a mutex, and redeem appends a fresh token to that vector only. Nothing is ever written out, so the tokens last only as long as the ledger does. I want the ledger to take an optional file. It loads the tokens already there, and each redeem then rewrites the file while it still holds the lock, before the token is returned. Codes stay in memory only. Reading and writing the file go through a separate SignInFile helper, so the ledger itself only deals with the outcomes.

keepIn first creates the parent directory. If that fails, I leave file_ empty and report that sign-ins last until the back end stops. On a clean read, I put the loaded tokens ahead of any already held, which keeps the list oldest first. A file that cannot be read must not be overwritten, so I rename it to FILE.bad and start with no sign-ins from it. If the rename fails too, I clear file_ so that later writes cannot clobber it.

In redeem, a failed write must not turn down a sign-in whose code was correct. The token still holds in memory, and an optional out-parameter carries the reason. answerEntryRequest prints that reason through the console, which is why DevServer now keeps a resolved console_ instead of building a stdout fallback on each request. Tests should cover a missing file, tokens surviving a new ledger, an unreadable file ending up as .bad, and a failed write still returning a token along with a message.